The map tool's commands cannot be used in a pipeline. There is no way to read a map from standard input or to write a rendered picture to standard output. Users who try /dev/stdin, /dev/stdout or /proc/self/fd paths instead get a bare "cannot be read" or "cannot be written" error that does not say what to do. I want "-" to stand for the standard streams wherever it makes sense. When a descriptor path like these fails, the error should suggest using "-". Other commands should be able to read level text the same way the build command does.

Right now BuildMapFile does everything in one function. It reads the text at textPath, where "-" already means standard input, named kStandardInputName. It parses the text with ParseLevelText, reports a failure as the quoted name, line and expected text, and then writes the map. Other commands that want a level from text, probably render or diff taking text directly, would have to copy that reading and reporting. So I'm pulling it out into ReadLevelText, which returns an optional Level after reporting on err. BuildMapFile calls it and maps an empty result to kExitFailed. The build behaviour stays the same: the error lines keep their text, and WriteMapFile now gets *level instead of parsed.level. I declare ReadLevelText in the header, which then needs level.h and optional.

The second part is the failure messages. When OpenRegularFile fails on a path like /dev/stdin or /proc/self/fd/0, probably because that is a pipe and not a regular file, the user only sees the OS reason. I'll append DescriptorPathHint(path, false) to the read failure and DescriptorPathHint(mapPath, true) to the write failure. The hint helper lives in the new map_input module, next to ReadMapInput and the names for "-", so that the map reader and the picture saver share it. That is also why this file now includes map_input.h and exit_status.h in place of map_tool.h, which it apparently only needed for the exit codes. That include switch still needs a compile check. The hint is empty for ordinary paths, so those messages do not change.

Tests should cover several cases:
- Building from a valid text file still exits 0.
- A parse error still prints name:line: expected.
- ReadLevelText on "-" reads standard input.
- Reading /dev/stdin as a pipe ends in "; use - for standard input".
- A write failure on a /dev/fd/ path ends in "; use - for standard output".
- An ordinary unreadable path gets no hint.